The test fixtures for the correction store (the back-dated entry test, the vehicle-change test and probably others) each build their own complete trip order by hand, with every field spelled out. Each one also has its own copy of the SQL query that lists the current trips' km readings. These copies drift apart, make the tests long, and mean any schema or filter change has to be repeated in several places. I want one shared way for these tests to describe a logbook trip and read back the current trips, so each test shows only what is specific to it.

Today the `Nachtrag` fixture's `vergessen()` returns a full `fahrtspeicherung::Auftrag` literal. Only the vehicle, the two timestamps and the km readings 1050 and 1080 vary. The rest is boilerplate that matches the `Fahrzeugwechsel` fixture exactly: "Werk" to "Kunde", art 4, "keine Angabe" as purpose and driver, "Standard" as category. `aktuelleKm()` runs its own `SqlStatement` over T_MIREL, excluding Art 99 and filtering on `fahrtfassung::aktuell("m")`, ordered by AbDat, and formats "kmAb-kmAn". The vehicle-change test has a near-identical query that also prefixes the KFZ and orders by KFZ first. The duplication is the whole problem.

I'll put a small test-support header, `Logbuchfahrten.h`, next to the tests. It gets `logbuchfahrten::auftrag(fahrzeug, ab, an, kmAb, kmAn)`, which fills in the fixed defaults, and `logbuchfahrten::aktuelle(bool mitFahrzeug = false)`, which covers both output shapes. One function with a flag is better than two, because the WHERE clause and the `aktuell` filter then live in one place. The flag must keep each caller's exact ordering and format. Without the flag it orders by AbDat only and returns "km_ab-km_an". With the flag it orders by KFZ then AbDat and returns "KFZ:km_ab-km_an". Otherwise the existing expectations would silently reorder. With these helpers, neither test file needs `db/Fahrtfassung.h` directly any more. `SqlStatement.h` stays because other helpers in the files still use it.

The fixture methods stay as thin wrappers, so the test bodies don't change. Only the long `EXPECT_EQ` lists get reflowed to the current clang-format width. The same formatting pass touches a few other files (TF_Korrektur, nachbarpruefung, KorrekturStore, the prompts test), but those are whitespace and include-order only, with no change in behaviour.

To check it, the existing tests should pass unchanged. The back-dated entry test should still see 1000-1050, 1050-1080, 1080-1120. The vehicle-change test should still see the four KFZ-prefixed entries in vehicle order. If either ordering slips inside the shared helper, these tests will catch it.